Tests that compare grid outputs by exact bit pattern fail spuriously when a result is NaN. The sign and payload of a NaN are not part of the answer and can differ between inlined copies of the same expression. The comparison should treat all NaNs as equal and still catch every other bit difference.

Today `bits` memcpy's each double into a uint64_t vector, and the tests compare those vectors exactly. That fails for NaN results. IEEE 754 leaves a NaN's sign and payload open, and the compiler may swap the operands of a commutative operation. Two inlined copies of one expression can then produce NaNs of different sign, and the vectors differ even though both answers are correct. I could loosen the comparison at each call site. Mapping every NaN to the single quiet pattern 0x7ff8000000000000 inside `bits` keeps everything else strict, so signed zeros, subnormals and infinities are still compared bit for bit.

The loop checks std::isnan on the original double rather than on the bit pattern. The header needs <cmath> for that, and I should confirm it is included. A test should feed inputs that produce NaNs, such as NaN coordinates or a NaN kappa1, and check that the grids still compare equal. It should also check that -0.0 and 0.0 are still told apart.